A new main window shows placeholder texts such as "SelectLabel" and "Сообщение 1" to "Сообщение 4" in its message labels, as if they were results. The labels should stay empty until there is something real to report, while keeping a line's room for later texts.

The placeholder captions come from the form's design and stay on screen until code writes over them. In this largest-set test, after a search that finds a set of two, the check still expects Mess4Label to read "Сообщение 4". That only passes because nothing has written to the label yet, so the test currently pins down the very leftover text users find misleading. Once the labels start out blank, that expectation has to become an empty string. The later check stays as it is: after the proven search the label reads "Наибольший комплект: 3 кодов (доказано)". I only rewrap that comparison across two lines for width.

The fix probably belongs where the labels are set up, not in each search path. An empty QLabel can collapse to zero height and make the layout jump when its first text arrives, so the blank labels need a minimum of one line's height. A separate test should check every one of the five labels for both things: empty text and a height at least the font's line height.